The LV2 test harness cannot exercise several things a host may do. A saved state chunk of zero bytes comes back from the harness's retrieve callback as a null pointer, which the plug-in reads as "no such property", so an empty chunk cannot be tested. Restore failures can only be seen as a thrown error, not as the status the plug-in returns. There is also no way to restore a state from Turtle text, or to connect a buffer to an arbitrary port index. These are needed to test how the plug-in handles malformed state and out-of-range ports.

Today the Retrieve callback copies the stored chunk's size, type and flags and returns stored->bytes.data(). For an empty vector that data pointer may be null, and in LV2 a null return means the key is absent. So a zero-byte chunk turns into a missing property, and a test about "0 bytes is refused" would be checking something else. I plan to return the address of a static one-byte placeholder whenever the vector is empty. The size stays 0, so the plug-in never reads the byte. It only sees a property that is present and empty.

RestoreState currently throws when restore does not return LV2_STATE_SUCCESS. The existing tests rely on that, so I keep it. I move the real call into TryRestoreState, which returns the LV2_State_Status, and make RestoreState a thin wrapper that throws on failure. The refusal tests can then assert the exact status and check that parameters, "Power" for example, are unchanged. For base64 read from a file I add RestoreTurtleState. It calls lilv_state_new_from_string with the world's map and returns false if lilv cannot parse the text. Otherwise it calls lilv_state_restore with no set-value callback, so no port values are applied, and then frees the state. The header needs to include lv2/state/state.h for the status type.

ConnectPort wraps lilv_instance_connect_port, so the tests can pass any index up to 0xffffffff. Those tests should pin down that the sentinel buffer is never touched and that the output matches a reference instance.